The draw module's handle table is heap-allocated and never destroyed, so when the module is unloaded, any draw players a caller never freed stay alive with nothing left to own them. Players still open at unload should be released together with the module.

Today Handles() news a THandleTable on first use and deliberately never deletes it, so that callers' static objects can still free handles during process teardown. The cost is that a library unload leaves leftover players and their resources behind. A plain function-local static is the obvious alternative, but it is torn down through the normal static-destruction order, which is exactly what the leaked pointer was avoiding. Instead I hold the table in a plat::TModuleObject and call Destroy() from an __attribute__((destructor)) function, so the table ends when the module unloads. I'm applying the same pattern to the sound, AAC and vdec modules.

One edge case is a caller freeing a handle through its own teardown after this destructor has run. What Get() does after Destroy() still needs a look in the platform header. A test should create a player, leave it open, unload the module and check that the player was released. A second test should check that freeing handles before unload still works.